The image conversion source, which decodes BMP and TIFF and re-encodes them as PNG, does not match the formatting the rest of the codebase is being brought to. A long condition line in the BMP decoder runs past the line length. The small TIFF callback stubs sit on single lines. The nested conditional in the conversion entry point is not aligned. This file should be laid out the same way as the other sources, so that a formatter check passes and later diffs hold only real edits. Decoding and conversion behaviour must not change at all.

Today the file mixes layouts. In DecodeBmp, the line that rejects oversized images or unsupported bit depths (anything other than 8, 24 or 32) packs the whole test and its `return false` onto one line that is too long. The in-memory TIFF callbacks TiffWrite, TiffClose, TiffSize and TiffMap each have their body on the same line as the signature. The chained conditional in ConvertToPng picks DecodeBmp, DecodeTiff or false, but its question marks do not line up. Other sources are getting the same treatment, with switch cases split onto their own lines and a lookup table realigned. So this is probably a project-wide formatter run, and I am applying the same result here rather than restyling by hand.

I am keeping it to whitespace and line breaks only. Each function keeps its body and conditions exactly as they are. The BMP guard still tests width and height against kMaxSide and checks the same bit depths. The stubs still return 0, and TiffSize still returns the buffer length. The ternary still falls through to false for any other ImageKind. The empty-bodied TiffUnmap stays on one line as it is, which is what the style allows for empty bodies. I am not tidying other things I notice, such as the seek arithmetic or the stride overflow maths. Mixing a logic change into a formatting pass would hide it from review.

Nothing else needs to change to match, since no signatures move. For checking, a formatter run in check mode over this file should report no differences afterwards. Existing decode and convert tests, if present, should pass unchanged, because the compiled code should be the same. A BMP and a TIFF fixture going through ConvertToPng and giving byte-identical PNG output before and after would pin that down.